Two things go wrong around the title window. While a game table is open, the help window opened from it (F1) cannot be scrolled or clicked. And when the X display connection breaks, the program exits without saving the player's balance. Help should stay usable beside a running table, and a lost display should still save quietly.

ChooseGame runs the table with exec(), and that makes it application-modal, so Qt drops input that reaches the help window's platform window. The table only needs to block the title window, so I set Qt::WindowModal on it before exec(). That keeps the hide, modalDepth and exec flow as it is. A test should open a table, press F1, click through the help window's window handle into the browser viewport, and expect exactly one press there.

For the lost display: Qt's X11 plugin calls exit() from inside the event loop, so no destructor and no code after exec() runs. An atexit hook, live only while a guard object exists in main(), calls a new SaveBeforeExit. SaveOnce can't be reused, because saveStarted may already be true when a save's pay-off question sits in a nested loop that never returns. So I add saveWritten, set after SaveSettings finishes. SaveBeforeExit skips only when a save was written. Otherwise it saves without questions, which leaves the loan in place, as a No answer would.